The event-loop adapter that throttles event processing for long runs is a private class nested inside the main window, `verzeichnis`. It cannot be reused or tested apart from that window. It should become a standalone component with the same throttling behaviour that other code and tests can use.

At present `verzeichnis` declares a private nested `Schleife` and defines it in its source file. It derives from `Ereignisschleife`. Its `ereignisse_verarbeiten` calls `QCoreApplication::processEvents()` only when its `QElapsedTimer` is not yet valid or when at least 16 ms have passed since the last call, and then it restarts the timer. This is the point where a cancel request gets seen and where the displays repaint. Because the class is nested and private, nothing outside the window can build it. I will move it into its own header under mainwindow as `Qtschleife`. In the window header a forward declaration is enough, because `schleife_` is a `unique_ptr` and the source file includes the full header. The `QElapsedTimer` include then goes away from the window's source.

The behaviour has to stay exactly the same, including the comment that explains the throttle. A test should check three things: the first call always processes events, a second call within 16 ms is skipped, and a call after the interval processes events again. The new files probably also need to be added to the build.